Modules running in the simulator have no way to learn the date or to get random bytes. Games want a date for save stamps and seasonal content, and they want entropy for seeding. Today there is nothing to read either from. The wanted outcome is that the firmware exposes a clock device and a random device that a module opens by name. By default both should behave the same in every run, so runs stay reproducible. The command line should set the start date and the random seed with `--date` and `--random-seed`, and should accept "host" for each to use the real clock or real entropy. The help text should document both options and the devices.

This file parses the command line into Options and Settings through a table of option names, each with a setter lambda. Helpers like number() and time() turn frontend errors into UsageError prefixed with the option name. There is no option for the date or for randomness yet. The machine side is gaining a wall clock and a random source: the wall clock reads Settings.dateMicros, and the random source reads randomSeed and hostEntropy. Their defaults are a fixed 2024-01-01 date, seed 0, and no host entropy. So my job here is to fill those fields from the command line and to document the devices in the help text.

For --date I add a startDate helper. When the text is "host", it returns the host's system_clock time now in microseconds since the epoch. Otherwise it calls frontend::parseDate, which comes from a date_text header I include. I turn that function's errors into a UsageError that names --date and adds ", or host", so the user learns about the host form. I resolve "host" once, at parse time, rather than storing a flag and reading the clock later. That way the machine only ever sees a concrete start date and advances it deterministically with kernel ticks, and the date logic stays in one place. Random is the other way round. Host entropy can't be turned into a seed up front and still be reproducible, so it stays a flag. --random-seed with "host" sets hostEntropy. Any other value goes through number() over the full uint64 range, like --schedule-seed does.

There are edge cases. "host" has to be compared exactly, so "Host" goes through the date parser and fails. The help text promises three forms (a date, a date with hours and minutes, and one with seconds) and says the time is UTC. parseDate has to accept exactly those, and I still need to check that it treats them as UTC and not as local time. With --random-seed host, the hostEntropy flag is set and randomSeed stays at its default or at an earlier value. If the option is given twice, the last one wins, because each call resets hostEntropy.

The help text gains two options under the simulated console, plus a Devices section. That section describes the DVCOpenDevice, DVCReadDevice and DVCCloseDevice calls, the handle limit of 16, and the 0 or -1 error results. It also gives the clock's 24-byte little-endian layout and the random device's limit of min(size, 256) bytes per read. The header comment points to the README's Devices section, so the README probably needs the same text. The service trace and the Machine wiring are changing alongside this.

Tests should pin down the following. --date with each of the three forms gives the expected dateMicros. A malformed date gives a usage error that starts with "--date:" and mentions host. --date host lands near the host's current time. --random-seed with a number sets randomSeed and clears hostEntropy. "host" sets hostEntropy. An out-of-range or non-numeric seed is rejected through number().